The end-to-end test under Wine only ever exercises the fixwatch.exe from the build tree, run in a scratch directory with the icon file copied beside it. Nothing checks that an installed copy works when a user starts it from its Start-menu shortcut. That means a broken shortcut target, a wrong working folder, or a program that depends on files the installer does not lay down would all go unnoticed. I want the same test to be able to drive an installed program, started exactly as its shortcut starts it. It should also confirm that the shortcut points at the expected program and folder under Program Files.

Today the fixture's start() copies FIXWATCH_ICON into its own temporary directory as tern.ico. It then constructs wine_program with that directory, and the constructor forks, chdirs there, and execs wine on the compile-time FIXWATCH_WINDOWS_EXE. The program path is baked into wine_program, so the test can only run the build's executable, and only in a folder the test prepared. Whatever an installer produces, including the .lnk it writes, is never exercised.

The first step is to pass the program path into wine_program alongside the directory, so the same fork-and-exec path serves both cases. start() then chooses between them. When the FIXWATCH_SHORTCUT environment variable names a shortcut's Unix path, the test takes the target and working folder from that shortcut. Otherwise it keeps doing what it does now. An environment variable fits because the installed case depends on a prefix that someone has already run the installer into, and the default run must stay as it is.

I could hard-code "C:\Program Files\Fixwatch\fixwatch.exe" and skip the shortcut. But then the test would not be launching the program the way the Start menu does. The point is to catch a shortcut with the wrong target or folder. So I read the .lnk myself and assert both fields with EXPECT_EQ, then launch whatever it names. Asking Wine to open the link would hide what the link contains, and I want the two values checked explicitly.

Parsing the shell link format needs only a small reader. The header is 76 bytes, and the flags sit at offset 20. If the id-list flag is set, a 2-byte length plus that many bytes follow. The link info block starts with its own size, and the local base path is at the offset stored 16 bytes into it, as a narrow NUL-terminated string. After that come counted strings in order: name, relative path, then working directory. Each is UTF-16 when the unicode flag is set. Wine's writer counts the terminating zero while the format does not, so I stop at the first zero character but advance by the stored count. That handles both conventions. For UTF-16 I keep only the low byte, which is fine for the ASCII paths expected here. Reads go through bytes.at(), so a missing file throws, but the target path is copied through a plain pointer up to its NUL and can run past the end of a truncated file.

To turn the working folder into a chdir target, I map the C: drive onto $WINEPREFIX/drive_c and flip the backslashes. This assumes a C: path and a set WINEPREFIX, which holds for the prefix the test already uses for COM5. The target itself stays a Windows path handed to wine, which resolves it inside the prefix. In the installed case nothing is copied beside the program, because the installer is meant to have put the icon there. That is exactly what a missing-file bug would show.

Other changes go with this one. The tern drawing now takes a size instead of a fixed 32, probably so the installer's icon can be produced at other sizes, and callers of draw_tern need updating. A test should pin down that the default run behaves as before. It should also check that, with FIXWATCH_SHORTCUT set, both the target and folder expectations hold and the main window appears within the existing 60-second wait.